The status line in the bottom panel cuts long messages to a single line with an ellipsis. When an error names a file path, the cut usually hides the part that says which file is meant, so the message loses its point. The whole message should stay readable: it should wrap over as many lines as it needs. A very long message must still not push the rest of the window away, so past a reasonable height it should scroll within the status area.

Today `status_line` works out the room left beside the dot, minus the footer's width when not compact. It then passes the text through `fitted`, which drops characters one UTF-8 sequence at a time until the text plus "…" fits the width, and draws a single label. For errors the useful part, often a path at the end, is exactly what gets cut. So I'm dropping `fitted` and drawing the full text with wrapping on, in a top-down column of width `room`. That keeps the footer drawn right-to-left after it on the same row. I clamp `room` to at least 1 so a narrow window never gives a zero or negative wrap width.

A wrapped label alone could grow without limit, so I cap the height. The cap is a quarter of the screen height, floored, but never less than one line, taken as the height of "Ag". I measure the wrapped text at `room`. If it fits under the cap I draw a plain label; if not, the label goes in a vertical scroll area with the id "status-scroll" and that height. Always using a scroll area would cost scroll machinery and a fixed height for the common one-line case, which is why I branch.

The status row now changes height from frame to frame, and the row scope remembers its size. I need to check that a horizontal row remembers the height of its tallest item, not the height its items took up when centred in last frame's taller row. Otherwise the row stays tall after a long message is replaced by a short one. Tests should pin down three things: a long path is shown whole, the short case is a single label, and the scroll area appears only past the cap.